When OSTRANDER_DEVICES names a folder that does not exist, for example because of a typo, device folder setup quietly skips it and uses the next folder it finds. The user then works with another folder's mirrors and is never told. A --devices option that names a missing folder is already refused with a one-line reason. The variable should be treated the same way when no --devices is given: fail with a clear message that names the variable, and leave the earlier choice in place. A --devices option that names an existing folder should still win over the variable.

Today SetUpDeviceFolder gathers the candidates and picks the first one that exists. It has one strict check: a non-empty commandLine whose folder is missing sets "--devices <path>: no such folder" and returns false. OSTRANDER_DEVICES gets no such check. If it points nowhere, the choice falls to the chosen folder or to the user data folder. The existing test SetUpPicksTheFirstThatExists even asserts this: with the variable set to a nonexistent "nothing" folder, it expects the chosen folder to win. That expectation has to go, and its comment becomes "A variable naming a folder wins."

I'll add the check after the --devices check and before UseDeviceFolder. It applies when commandLine is empty, getenv("OSTRANDER_DEVICES") is non-null and non-empty, and the resulting choice.origin is not "OSTRANDER_DEVICES". If the variable had named a real folder it would have been picked, so in that case it must not exist. I'm keying on the origin of the choice rather than doing another existence test, so that the existence rule stays in one place. An empty variable counts as unset, so `OSTRANDER_DEVICES=` does not break anything.

The message begins "OSTRANDER_DEVICES=<path>: no such folder" and adds a hint about unsetting it. The test checks only that prefix with rfind at position 0, so the hint can change without breaking the test. The header comment should say that the variable, when there is no --devices, is also an error rather than a fall-back. I'm renaming the missing-folder test to cover both cases. It should pin down that DeviceFolder() still holds the earlier user folder after the failure. It should also check that a --devices naming an existing folder succeeds while the bad variable is still set, which proves the option goes before the variable.